When the batch command finishes on a terminal, the live progress line is wiped and nothing is left to say how many jobs finished or failed. The final totals should stay on screen, and appear in plain logs too, so users can see the outcome at a glance.

Right now `show` builds a "batch: done/total finished, failed, running" line. On a tty it clears the previous text and writes the new one, cut to 150 characters, with no newline. Otherwise it prints the full line followed by a newline. When `batch` finishes, `end()` only calls `clear()` and flushes. On a terminal that erases the last status, so the run ends with no summary. I want the ending to reuse `show` instead of keeping a second code path. I'll pass an empty running set and add the rule that a tty status line is transient only while something is running. With nothing running, the tty case falls through to the newline branch, so the final counts are printed in full and persist, and `end()` can go away.

Edge cases: non-tty output now gets one extra closing summary line. If `show` is ever called with an empty running set in the middle of a run, the tty would get a permanent line at that point too, so I should check when `show` is called. A test should capture stderr in both modes and assert that the last line carries the final done, failed and "0 running" counts.